Today, durably replacing a file means building the whole new content in memory as one string first. For large outputs we want to write the new content in pieces, in order, and still get the same guarantee: either the file ends up holding every piece, or the old file is left untouched and the caller learns why, including the producer's own error.

Right now file::replace_durably takes a path and a complete string, writes it to a temporary name, syncs, and renames it over the target. Callers with big outputs have to build the whole string before anything reaches disk. I want an overload that takes a maker callback. The maker is handed a sink (file::PieceSink) and calls it once per piece. It returns a file::Status, so a failed write can be passed straight back and the maker can also report its own failure. On success the overload should yield the total number of bytes written. If the maker fails, the temporary file has to be abandoned and the old target left intact. The error should come back with at_rename false and the maker's message unchanged.

I'm routing the pieces through the existing temp-write, sync and rename path instead of buffering them into a string. Buffering would defeat the purpose. The test should replace "old" with pieces that include a large 70,000-byte piece and an empty one. It should check the byte count and the file contents. Then a maker that writes "half" and fails must leave the previous content exactly as it was.